Each command line goes into the batch file before its checks run. The duplicate-target check can hold up while it waits for memory, and by then the command is already written and counted even though its checking has not finished. Nothing should reach the batch file until a command's checks are done. The warnings, their texts and the undo record should stay as they are.

Today finish_command writes the command with write_line, calls failure_check, bumps commands, and only then calls check_command. The warnings come from that result, including f.twin for "Ziel doppelt". keep_command then records the command with f.target_hash. Since the duplicate check can wait for memory, the batch file already holds a command whose checking may still be pending. check_command only reads state, so it can move ahead of the write at no cost. That puts any wait in front of the batch write instead of after it.

I also want the duplicate question asked separately, against kept, through a helper that takes the target check_command hands back, instead of using a precomputed twin flag. check_command then returns a target value carrying the hash, so the keep_command call reads f.target.hash. The Findings struct, check_command and the new helper need matching changes elsewhere, and I still need to confirm the helper looks only at commands kept before this one, so a command never counts itself as a duplicate. All warnings keep their order and wording, and failure_check still follows the write and keep_command. A test should pin down that a repeated target still warns "Ziel doppelt" exactly once per later duplicate, and that the first use of a target does not warn. It should also check that the batch lines and the undo data come out unchanged in content and order.